Several benchmark sources each carry their own copy of a seeded white-noise generator and a per-thread CPU clock reader. The copies drift apart in small ways and are tedious to keep in step. The benchmarks should draw these helpers from one shared place, and their signals and timings should stay exactly as they are now.

This file defines its own Noise, which seeds std::mt19937 with 11 and fills a vector with uniform floats in ±amplitude (0.5 by default). It also defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The other benchmark files have near-identical copies that differ only in the amplitude or seed. Now that a shared bench header offers lwbench::Noise(n, seed, amplitude) and lwbench::ThreadCpuSeconds, I keep a thin local Noise wrapper that passes seed 11 and the same default amplitude. That way existing call sites stay the same. For the clock I pull in ThreadCpuSeconds with a using-declaration rather than rewriting every call.

The detail that matters is the sequence. The shared generator has to build the same mt19937 and uniform_real_distribution in the same order, so the signals, and with them the g_baseline comparisons, stay the same. The file still includes <ctime>, which may now be unused here. A quick check worth making is that lwbench::Noise with seed 11 produces the same samples as the old local loop.